Snow on the circuits that have it can only be switched off by editing config.cfg's Weather key. Players and testers want to turn the weather on or off for a single run from the command line, overriding the config file, without editing it. The usage text should document this, and bad values should be rejected clearly.

The command-line reader already lets options such as --quad-tree and --max-fps override what config.cfg says. Each one is handled as a branch in ReadNumberValue, which fills GameHost::Options and returns ValueRead::Bad with a message on stderr when the value is wrong. The settings reader now takes a Weather key into settings.weather, where 0 keeps the snow away. There is no command-line counterpart yet, so I am adding --weather to the same chain. It takes the words "on" or "off" rather than a number, because that reads better. Anything else fails with a message naming the bad value. I set options.weather to 1 or 0 so it matches the config's integer meaning.

I still need to check two things elsewhere. Options needs a weather field whose default means "not given", probably negative, so config.cfg wins unless the flag appears. The host also has to apply that override over settings.weather. PrintUsage gets a line for the flag here. A test should pin down that "on" and "off" are accepted, that something like "1" is rejected, and that leaving the flag out keeps the config's value.